The recording renderer holds every draw, text, clear, render-state call and call-log entry from the moment recording starts. Each draw also carries a full copy of the render state in force. On a long run, memory grows without limit, mostly through those per-draw state copies. The renderer should keep only the current frame's records and the one before it, whatever the length of the run. Draws made while nothing changed should share one state rather than each holding a copy. Callers such as the scene runner also need a simple way to read just the current frame's draws, texts and calls.

Today every list of records only grows. `ClearRecords` is the sole thing that empties draws, texts, clears and the call log, and `ClearRenderStateCalls` empties the state calls. A run of thousands of frames keeps all of it. `Record` calls `Snapshot(&record.state)`, so each `DrawRecord` owns a whole `RenderSnapshot` by value: transforms, stage states, textures, lights and constants, repeated even when consecutive draws changed nothing. The scene runner works around the lack of frame boundaries by noting list sizes before `standard.Frame` and indexing from there, which only works because nothing is ever dropped.

I'll add `BeginFrame`, which a driver calls as each frame starts. The header comment says `StandardHost::Frame` does this, which still needs a check. Each list keeps two marks. `lastFrame_` is where the previous frame began and `frame_` is where the current one began. On `BeginFrame` I drop everything before `lastFrame_` from the front of the list. The old current-frame mark, shifted down by what was dropped, becomes the new previous-frame mark. The current mark becomes the list's present size. Anything recorded before the first `BeginFrame` counts as one frame, because both marks start at zero. The same drop applies to draws, texts, clears, state calls and the call log. A clamped `DropFront` and a clamped `From` subspan keep things sane if the lists were cleared in between.

That interaction needs care. `ClearRecords` empties draws, texts, clears and the log but leaves the state calls alone. So it resets every mark except the state-call one, and `ClearRenderStateCalls` moves out of the header to reset just that mark. Then `FrameDraws`, `FrameTexts` and `FrameCalls` return spans from the current mark, which is what the runner wants in place of its saved sizes.

For the snapshot cost, `DrawRecord::state` becomes a `shared_ptr<const RenderSnapshot>`, and the renderer keeps a cached snapshot plus a version. Every setter that changes something a snapshot holds calls `StateChanged()` to bump the version. That covers transforms (set and pop), look-at, render states, stage states, vertex shader, both constant kinds, lights and their enable, both texture setters, lighting mode and device loss. The viewport and render target belong to the device, and the module can set them directly, bypassing any hook. So `CurrentSnapshot` compares them field by field against the cached snapshot as well as checking the version, and only builds a fresh snapshot when either differs. I considered hooking only `SetViewport` instead, but the direct device path would then leave a stale snapshot. The per-draw comparison is cheap.

The risk is a setter that changes snapshot state without calling `StateChanged`. A draw would then silently report old state. I should go through `Snapshot` field by field against the setters, including any I don't touch here, such as material or the switches, to confirm whether they feed the snapshot. Every user of `d.state.` must switch to `d.state->`, in the runner and tests alike.

Tests should check seven things. Consecutive draws with no state change share one snapshot pointer. A state change between draws gives a new one. A viewport change made directly on the device also gives a new one. After several `BeginFrame` calls, each list holds exactly two frames. The frame spans cover only draws, texts and calls since the last `BeginFrame`. Clearing records or state calls mid-run leaves the marks consistent. A size check over many frames should show record memory staying flat, counting each shared state block once.